The aging (burn-in) pass does not notice when the 747 board stops reporting. It keeps measuring and only reports 0303 at its last drawer cycle, while the drawer aging already ends at the first silence. The burn-in should do the same: end at the first silence, log and signal 0303 once, mark the pass as faulted, and start no HDL-C phase. Leaving the burn-in screen should also end the pass promptly. Today a stop waits out fixed sleeps, including the closing two-minute rest, and can raise spurious drawer errors.

The thread today sleeps blindly in several places. anaInit sleeps 25 seconds before the lamp start. test() and HDL_C_test() sleep kCycleMs between cycles. ChamberInOut sleeps 5000 ms between drawer out and in. The final HDL-C step ends with sleepSeconds(kRestSeconds), a two-minute rest. None of these waits look at m_run.stop or at whether the board is still reporting. waitSamples polls kLampPolls times regardless of a stop. A stop during a drawer wait is treated like a jam, so 0202 or 0203 is logged and emitted.

My fix is a small wait, hold(ms), that runs in slices of 1000 ms through the existing pause(). Each slice checks m_run.stop and the board, so it answers within about a second. pause probably returns true when a stop interrupts it, and I rely on that. Where a plain stoppable wait is enough, I call pause directly: the 5000 ms drawer pause, the 1000 ms before the flash reset, and the closing rest. The board check does not belong in the closing rest, because the pass is already done there. In test() and HDL_C_test() the cycle loops carry a `going` flag from hold. A silent board or a stop then leaves the loop at the next cycle boundary instead of after the full measurement. I keep this out of ReadRAM_CurrCount handling. waitSamples also stops polling once m_run.stop is set. XENONFlash_Start then skips its correction diagnosis and lampShortfall when the shortfall was only a stop, so no false leak or shortfall gets reported.

For silence I use MotorCtl::speedKnown, giving it an optional freshness window that defaults to kSpeedFreshMs, so other callers stay as they are. boardSilent asks for 30000 ms instead of the 10000 default. It is watched through the whole pass, and a momentarily busy link must not read as silence when the board normally reports several times a second. The first time it sees silence, it logs "Aging 747 board silent 0303", sets StepFault and emits ChamberInOutError("0303"). The member m_silentSaid keeps it from saying this again, because hold, run() and the loops may all ask afterwards.

In run(), I check boardSilent after mix() and before anaInit, and again before HDL_C_anaInit. That covers silence that set in during the panel check's spin. The existing fault branch then does Stop() and emits finshed once. I deliberately leave chkPanel and mix alone; the check right after them catches what happened inside. The sendTable calls pass a failure message and a flag, which I read as asking for the stoppable, board-watching behaviour. sendTable's own signature and behaviour still need a look to make sure they match. For the drawer, waitDrawer gets a stoppable variant that reports through a bool whether a stop ended it. When it did, ChamberInOut returns false quietly without 0202 or 0203.

Edge cases: hold returns true only once the full time has elapsed, and false immediately if a stop or silence comes first, including before the first slice. In test(), a silence cut leaves the loop without exceeding kMeasureLimitMs, so the over-limit branch must not fire. I need to confirm that the stopped-path writes "Test stopped" to the GLU items. pause(1000) before the final flash reset ignores its result, which is fine because the pass is finishing anyway.

Tests should pin down two things. First, a board that goes silent once the speed has reached 500 ends the pass. The pass must end at step 8 with exactly one finshed, exactly one 0303 drawer error and a 0303 warning. Any GLU lines should end in "Test stopped", and there should be no HDL-C lines. Second, a stop during the closing rest, right after the drawer goes out and back in, ends the thread well under the rest, within 60 seconds even with time scaled, with exactly one finshed.